The golden-show test file and the capture tests still have lines longer than the project's column limit. There are also hand-wrapped argument lists and an include out of alphabetical order, so they don't match what the formatter produces. They should be brought in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

Right now `summarise` puts the `kFrameBytes` bounds check and the `fnv1a` call that updates `runHash` on one long line. The argv vector for the salspura recording in `RecordingsMatchTheFixture` is packed by hand across two lines. None of this changes behaviour. It just isn't formatter output, probably because the code was written or edited without running the formatter. So I'll let the formatter's own choices stand. The `if` body goes onto its own line, and the argv initializer becomes one element per line aligned under the first element, which is how the formatter breaks a braced list that doesn't fit. I'm not going to hand-tune a denser layout, because the next formatting run would just undo it.

The capture tests get the same treatment. That means moving the `ChildProcess.h` include into sorted order, expanding `haveTool`, and rewrapping the `runToEnd` and `start` calls. The condition, the hashing offsets, the argv contents and the order scenario args are appended in all stay exactly as they are. No new test is needed. The existing golden and capture tests should pass unchanged, and the formatter's check mode should report nothing for these files.